The level tool can only encode the level sources into the stored level file. There is no way to tell whether a level is well formed, whether it can be finished with every mug, whether its star is fair, or whether a stored solution still works. Designers need the tool to check the levels, search them for solutions (optionally saving the star solution back into the source), replay every stored solution under small timing differences like the real game's, and print a table of figures across all levels. Without this, broken or unfair levels ship unnoticed.

Today `main` knows one command, `build`, which needs exactly two more arguments. `build` reads the level set with `readLevelSet`, prints the error itself on failure, and writes the encoded record lines with "\r\n" endings. Every new command also starts by loading all levels, so I'll move that read-and-report step into a small `loadAll` helper and have `build` use it too. `build` keeps its behaviour. `main` becomes easier to follow once it turns argv into a vector of strings and matches each command by name and argument count.

`check` runs `checkLevel` on each level, prints every problem prefixed with the level number, and ends with a count of levels in good form. `solve` searches a single level or a range and prints the shortest all-mug finish, the best points, and the star solution. Through `solveFaults` it also names what would keep a level from shipping: it can't be finished with all mugs, the star can't be reached, a shortest finish already earns the star, or the star can be earned without all mugs. I keep those rules in one function because `stats` needs them too, and two copies would drift apart. The "free cells the star needs" figure is a ceiling division of (threshold − 50) by the level's mug count.

For the range argument I want something strict. `parseRange` accepts "N" or "N-M", needs the whole text consumed, and checks 1 ≤ first ≤ last ≤ 50. Anything else gets an explicit message and exit status 2. Argument handling for `solve` is fiddly. `--store` may sit before or after the range. With three extra arguments, both a range and `--store` must be present, otherwise the usage text is printed. The loop indexes `levels[n - 1]` directly, so I still need to check that `readLevelSet` always delivers exactly 50 levels in order.

`--store` has to write into the level's source file, named by two-digit number. When the file already has a "solution:" line, I replace that line and drop any later ones. When it doesn't, I put the line right after the "idea:" line. Every other line passes through unchanged, and a write failure is reported as a fault instead of being ignored.

`verify` is the important one. The cell model (`playMoves`) is exact about cells, but the real harness may differ by a frame, so a solution that works only in the model isn't enough. I replay each stored solution with `FrameReplay` under a fixed set of `ReplayTiming` variants: no change, one extra idle frame, one extra wait frame, a 5 ms start offset, and a combined 2/2/11. The replay must finish exactly on the last move with all mugs and at least the threshold, and its points must equal the model's. Points are computed after re-marking the beams, the same way the game scores. A missing or unparsable solution counts as a failure.

`stats` prints a markdown table. It also prints the median shortest steps for levels 1–10 and 41–50 with their ratio, and how many levels use each mechanic. It flushes after every searched row because each search may be slow. Tests should pin down the rules underneath all of this: beam marking, the cell model's box, slider and water outcomes, and agreement between the frame replay and the model. For the tool itself, worth covering are the range parser's accepted and rejected forms, the fault rules in `solveFaults`, and the fact that storing a solution replaces an existing line instead of duplicating it.